When the service stops, or is killed and restarted by systemd, a subscribed client keeps waiting for pushes on a dead connection forever. Clients, including the network driver tool, need to notice that the service went away and stop waiting.

Today ServiceClient::receive polls the socket for POLLIN and does a non-blocking recv. When the peer closes, recv returns 0, and that reads the same as an empty message. The result is std::nullopt, but fd_ stays open. A client looping on nextPush therefore keeps getting "nothing yet", and connected() probably still reports true. I'll also poll for POLLRDHUP so that a zero-byte read together with a hang-up marks the real end of the stream. A recv error other than EAGAIN/EWOULDBLOCK also counts as the end. In either case I close fd_ and set it to -1, so every later wait and call fails at once. The single ECONNRESET retry stays, because a reset can come ahead of data the service sent before closing.

The driver tool should check connected() on each loop pass and exit with its own code, 4, instead of spinning. That code needs documenting in its header. The test subscribes a client and then stops and destroys the server. It loops nextPush until connected() turns false, expecting no push each time. Then it asserts that the client is disconnected and that call fails.